A tool bar that has a customizer gives no way to reach customization from its option window, the small window under the bar's right handle. Today that window only lends out the overflow controls and offers the add-or-remove cascade, and the options entry is never shown because no bar is treated as having options. For a bar with a customizer, the option window should show the options entry. Hovering it should open a small window beside it holding the customizer's own entry, captioned with the bar's caption and the customize text. That way users can reach customization from the bar itself.

Today `TControlSelectorPanel::HasOptions()` is hard-wired to false, so `IsEmpty` and `Paint` never account for an options entry. The only hover behaviour in `mouseMoveEvent` is the add-or-remove entry, which opens its cascade. When `TOptionSelectorWindow` hides, it closes that cascade, gives the borrowed controls back, and calls `toolBar_->OptionWindowHidden()` whenever it has a bar. The panel knows nothing of a customizer, so the entry has nothing to open.

The customizer lives in a module that already includes the toolbar headers, so the toolbar must not depend on it. I'll declare a small abstract customizer interface beside the option panel. It has two methods: one that makes or refreshes the customize entry inside a given option window, and one that opens the dialog. `TToolBarCustomizer` implements it. Its `SetToolBar` tells the bar about it and makes the previous bar forget it, and its destructor detaches. `PrepareOptionWindow` hands the bar's customizer to the panel. `SetCustomizer` hides any open customize window and re-measures the entries. `HasOptions` becomes "has a customizer". When the entry actually opens, I read the customizer from the bar rather than from the panel's copy, since the bar is what forgets it when the customizer dies.

The existing cascade machinery (`TFTBPopupWindow`) suggests hosting the entry in a popup menu. But the customizer's entry is a `TOptionSelectorPanel`, so the natural host is another `TOptionSelectorWindow` with its own options panel hidden. It is parented to the owning option window and made on first use. Reusing that class has two side effects I need to handle. Its `hideEvent` would tell the bar its option window closed, so that call must only happen when the bar's `OptionWindow()` is this window. Also, activating the child window would deactivate the owner and hide it. So the owner's hide-on-deactivate is switched off while the customize window shows. It is restored when the customize window emits a new `Hidden` signal.

The `Hidden` handler also closes the owner, because the user dismissing the customize window should close the whole thing. When the panel hides the window itself, the owner must stay open, so a `hiding_` flag marks panel-initiated hides. Several paths go through that quiet hide:
- hovering the add-or-remove entry;
- leaving the options entry upwards, past its top minus the separator gap;
- changing the customizer;
- the owner's own `hideEvent`.

Moving off the entry sideways, towards the customize window, leaves it open. Opening the options entry closes the add-or-remove cascade if it is visible. Hover only fires with the left button up, matching the cascade. `MouseLeave` clears the options hot and down state. The panel's destructor must disconnect from and delete the customize window, so the lambda never runs against a dead panel.

Positioning uses the entry's screen rect and the work area at its top-right corner, through `OptionsEntryWindowOrigin`. The window is resized to the entry's size after the customizer refreshes its caption. I'll also add `TFxCustomToolBar::Customize()`, which forwards to the customizer's dialog.

A test should check these things:
- `HasOptions` tracks the customizer.
- Hovering the options entry with no button down shows `CustomizeWindow()` with the entry, captioned with the bar's caption plus the customize text.
- `HideCustomizeWindow` leaves the option window open, while hiding the customize window directly closes it.
- Hiding the option window hides the customize window, and the bar's `OptionWindowHidden` still fires only for its own window.
- Destroying the customizer clears the bar's customizer.

The picture program can grab the open, hot state for review.